Private data members in RealTimePacer, and in related classes such as JThread and the WAV file backends, use a trailing-underscore naming style that differs from the m_ prefix convention wanted for members. They should be renamed consistently so the codebase reads uniformly, with no change in behaviour.

RealTimePacer holds four members: enabled_, bytesPerSecond_, started_ and next_. Its constructor turns a bytesPerSecond of zero into 1, Restart clears started_, and Pace reads all four. The problem is style only: these names end in an underscore while the project convention I want is an m_ prefix. So each one becomes m_enabled, m_bytesPerSecond, m_started and m_next. The constructor initialisers, Restart, and every use in the out-of-line Pace body have to change together, or the build breaks. I rename rather than add aliases, since the point is one consistent form.

The same sweep covers JThread, whose members include thread_, running_, exitValue_, threadId_, started_ and ended_, and the WavOut/WavIn classes that own a RealTimePacer as pacer_. They become m_thread, m_running, m_exitValue, m_threadId, m_started, m_ended, m_pacer and so on. The public method names stay as they are. The rename must not touch any logic: the zero guard, the catch-up when m_next falls behind now, and the cancellation loop in Pace keep their current form. I also re-wrap one over-long condition in WavOut::Write. No new test is needed. The existing pacing and thread tests should still pass as they are, and I still need to grep for any leftover trailing-underscore uses elsewhere.